The exposure routines keep their own private list of which camera types count as having two CCDs. The temperature and link code each keep a similar list. These lists have already drifted apart: type 9 is in one and not in the others. Every file should get its answer about camera types from one shared description, so that adding or changing a family cannot leave one of the copies stale.

Right now StartExposure sets MaxCCD from a local TwoCcdType, which accepts types 4, 5, 9, 10 and 12. The shared header, which I'm moving to driver/camera.h, has HasTrackingCcd with 4, 5, 10 and 12 only. Type 9 is the odd one. Its records name a tracking CCD, so MaxCCD has to be 1 after an exposure start, but it isn't clocked as a tracking camera. I can't just swap in HasTrackingCcd, because that would quietly reject ccd 1 for type 9. I also can't add 9 to HasTrackingCcd, because the readout code relies on it. So I'm adding a separate predicate, NamesTrackingCcd, defined as HasTrackingCcd or type 9, with a comment saying why. The temperature file's kFreezeTeType and IsDualCcdType, and the micro link's romMSNtoID, IsDualCcdType and IsSingleCcdType, get the same treatment.

Every file that includes the old camera_types.h has to switch to the new path. A test should pin that StartExposure gives MaxCCD 1 for types 4, 5, 9, 10 and 12 and 0 for the others, 13 included. It should also check that the bounds check `ccd > MaxCCD` still rejects ccd 1 on a single-CCD camera and accepts it on type 9.